Reading a file that holds one very long line, or any line that is much longer than a read chunk, takes time that grows with the square of the line's length. The line reader should take roughly linear time, so that large single-line inputs do not stall.

In `LinjeLaeser::next`, each pass of the loop starts scanning for a CR or LF at `m_at`. When no break is found, or when a CR sits at the very end of the buffer, the line is still open. Probably `fill()` is then called, which appends another decoded chunk, and the scan starts again at `m_at`. A line spanning many chunks is therefore rescanned from its start after every chunk, which makes the cost quadratic. I'll keep a `m_scanned` position. Everything before it, from `m_at` on, is known to hold no line break. The scan starts at the larger of `m_at` and `m_scanned` and stores where it stopped.

Since `fill()` drops the first `m_at` characters of `m_buffer`, `m_scanned` must shift down by the same amount, or it will point past the data. An open CR at the end of the buffer is safe to revisit: the scan stops on that CR, so the next look starts there and finds the CR again.

The part I still need to check is what `next` does with `m_at` once a line is finished. If `m_at` moves past the break, then `std::max` picks `m_at` and no stale value carries over. I also need to check whether `m_scanned` must be reset wherever `m_at` and the buffer are reset, for example in detection.

A test should read a single line of many chunks and check its content. It should also cover a CR LF split across a chunk boundary, and several lines in a row, to check that no break is skipped.